The trade client code calls the existing order that an amendment applies to "kept", for example the `kept` parameter of `fill_replace` and `fill_amended_terms`, `kNoKeptOrder`, and `l.kept` and `kept_takes_seq` in reply parsing. "Kept" reads as something retained by the amendment rather than the order already on the book, so readers misread which record is which. Rename it to "booked" everywhere, in comments too, so the role is clear. Behaviour and user-facing messages stay the same.

Today `replace_order` looks up the order book by the request's `orderno`. It refuses with MSG016 if there is no entry or if the entry's `investoracno` differs from the request's `actno`. Otherwise it passes the record to the table's `fill_replace` as `kept`. In this file's `fill_replace`, productkind, brokerid, subact, the legs and bs are copied from `kept`, and `fill_amended_terms` then takes type, price, quantity and condition from `kept` or from the request depending on exectype. The record is simply the order as held in the book, and "kept" hides that. "Booked" names where it comes from and matches `orderno_data` on `protocol`.

This is a pure rename, so it has to reach every place the name appears together: this file's forward declaration, definition and comment, the sibling client's `fill_replace`, the function pointer in `TradeClientTable` and its comment, `fill_amended_terms` in both declaration and definition, and the refusal constant, which becomes `kNoBookedOrder` while its text stays the same. The reply parser's `l.kept` and `t.kept_takes_seq` are fields on layout and rule structs defined elsewhere, so those definitions and every initializer probably need renaming as well, and I still need to check them. I will not touch any copied field lists or conditions. Existing replace and reply tests should pass unchanged. The thing to pin down is that amendment records still take the same fields from the booked order, and that MSG016 with the same text is still returned for a missing order or one from another account.